The admin export command reads the results file its own way, apart from the lists, statistics and results screen. If a record is removed while an export runs, the export could include records that are already gone. Every reader should wait the same way and see only the current file.

Today `runExport` gets its records from `readResultRecords`, which returns every whole record and waits like the loader while the file is locked. The lists and the results screen read through `readRecordTail` instead. A removal writes a new file and renames it over the old one. A reader that opened the old file and then waited on its lock could go on to read the replaced file. I am replacing both functions with one reader, `readResults`. After it gets the lock, it checks that the file is still the one at the path, and reads the new file if not. It also handles a missing data folder and creating a missing file, so every caller behaves the same.

For export I ask for `kAllRecords` and take `.records` from the `RecordTail`. The export keeps using `std::vector<ResultRecord>` and the same indexing, so the BOM, the header and each `recordLine` row with its CRLF are written exactly as before. The other callers, the benchmark and the results-file test move to the new reader too. A locking test should start a removal helper, read while it holds the file, and check that only the surviving records appear, in order.